The EXIF reader handles JPEG, classic TIFF-based raws, RAF and similar files, but it cannot read today's ISO base media formats: Canon CR3, and HEIC and HIF from several makers. In those files the TIFF structures sit inside boxes, and an item's data may be split into several pieces scattered through the file. These photos should show their EXIF values like any other. The reading should stay cheap, needing only a few blocks of a file whatever its size, and a test should be able to check that.

The byte-source header defines IFluxOctets. Reads go through a window that Charger fills. The private helper Acceder returns the bytes that follow a position contiguously in memory, together with their count. TFluxMemoire hands out its whole buffer in a single Charger call, with debut 0 and fin the full size. Because of that, a test running over memory can never show how many reads a real file would have needed.

To read EXIF from CR3 or HEIC, I need each TIFF structure to look like its own source starting at offset 0, since LireTIFF works with offsets relative to its base. The structure's bytes may lie in several runs of the outer file. I could copy the runs into a QByteArray and wrap that in a TFluxMemoire. That is simple, but it copies data and loses the block-level loading. I prefer a view instead. TFluxEtendues takes a span of TEtendue (a position and a size) and a reference to the outer source, and adds up the run sizes to get its Taille. Its Charger finds the run that holds the position and asks the outer source's Acceder for the bytes there. It clamps fin to the end of that run, so a read can never spill into the next piece or out of the item. Acceder therefore has to become public.

The view has a catch. It returns pointers into the outer source's window, and those pointers stay valid only until the next read of that source. I document that nothing else may read the source while the view is in use. LireMediaISO fits this rule: it builds one view per structure and reads it to the end before moving on. The span is not owned, so the runs must outlive the view, and I say so. Edge cases: a zero-size run is skipped by the position-minus-before test. A negative position, or one at or past the total, fails. If the outer Acceder fails, the load fails.

To measure reads, TFluxMemoire takes an optional block size. When it is set, Charger returns only the aligned block that holds the position, ending at the smaller of the block end and the total size. Chargements counts each load. With the default of 0 it still serves the whole buffer, so existing callers behave as before. The constructors still accept their current arguments by way of the default argument. The header needs <span>.

Tests: a modern corpus compared against expected lines. A check that with the newer formats turned off, none of those files yields values. A check that reading each modern file through a TFluxMemoire with TFluxFichier::kTailleBloc takes at most three loads. The sweep over every sample should also try the ISO position.